In HDRMainWindow, the two operator slots, operatorUpdated and operatorUpdatedForced, are near-identical copies. Each one applies the fusion dock's operator to the exposure series, fuses, reports errors, refreshes the display and shows the fusion dock. Their only differences are whether fusion happens unconditionally and whether it is forced. Keeping two copies invites drift. The behaviour of both slots should stay exactly as it is, with one place to maintain.

Today operatorUpdated remembers the series state and calls prepareExposureSeries. It fuses only when HasStateChanged(false) reports a change, and it passes false as the first argument to HDR. operatorUpdatedForced does the same preparation, then always fuses and passes true to HDR. Both wrap the fusion in an HDRProgressThread scope. Both call ReportFusionError, update the exposure display on success, and call updateDockWidgets(eHDROperator) whether or not a series exists. I plan to pull that body into one public helper that takes a forced flag. The flag short-circuits the state check and is also passed as HDR's first argument. Each slot then becomes a one-line call. I am keeping both slots rather than merging them into one slot with a parameter, because they are probably wired to signals elsewhere and their names should stay stable.

Order matters here. RememberState has to run before prepareExposureSeries, or HasStateChanged has nothing to compare against. With forced set, the short-circuit means HasStateChanged is not called at all. I should check that it has no side effects the forced path relied on, though the old forced slot never called it either. The header needs the declaration. A test should confirm that the unforced slot skips fusion on an unchanged state, that the forced slot always fuses with the force flag, and that the fusion dock is shown in both cases, with or without a series.